The USB audio transfer code still includes the trace header from its old adapter location and spells stream directions with audio-local constants (kAudioDirectionOut/kAudioDirectionIn) declared in the class header. The shared tracing and vocabulary now belong in a common base layer, so every audio and USB source file should take its tracing from there and use the shared render/capture direction names. Line wrapping should also match the project's wider column limit, so that the code reads consistently. No behaviour should change: the same transfers, packet decoding and trace events must result.

The feedback path includes "adapter/trace.h" and reports a missing or unusable feedback pipe with TraceTransferNoPipe carrying kAudioDirectionOut. That constant, and its partner kAudioDirectionIn, are defined in the audio class header with values 0 for playback and 1 for capture. Tracing and the direction vocabulary are moving to a base layer, so the audio-local constants go away. Any file still naming them stops compiling, which means this feedback file and the playback file have to change together with the header.

The fix in this file is mechanical. I switch the include to "base/trace.h" and use kDirectionRender wherever the playback direction is meant. The header picks up "base/vocabulary.h", which probably supplies that name. I have to check that kDirectionRender keeps the value 0. Direction is a UCHAR that goes into trace events and is compared with StreamInterface::Direction, so a different value would quietly change what the traces record and which stream matches. I could keep a local alias in the header instead of renaming every call site, but that leaves two names for one idea, and the point of the move is to have a single shared vocabulary.

The rest is reflowing to the wider column limit. The RecvFeedback signature and the packet-count expression each become one line. The 3-byte and 4-byte feedback decodes wrap differently, with the shift by 2 moving onto a continuation line in the 3-byte case. The expressions must stay token for token identical. In particular, the 3-byte case still ORs the three bytes together and then shifts the whole result left by 2, and the 4-byte case still assembles the value little-endian. The packet count keeps its ceiling division and its check against kMaxIsoPackets. In the USB layer, IsoPacketsThatFit and kIsoHeaderSize are dropped, probably because nothing uses them any more. I still need to grep for any remaining callers before building.

Tests should pin down that nothing has changed. A 3-byte feedback packet decodes to the 24-bit value shifted left by two. A 4-byte packet decodes little-endian. A zero-length packet keeps the previous value. Lengths that need more than kMaxIsoPackets packets are rejected. With no feedback pipe, or with a non-isochronous one, the call returns STATUS_INVALID_PARAMETER and the trace still records the playback direction as 0.